Today the FTP probe logs out as soon as it has asked for the size and restart support. Each worker then opens its own connection and logs in again for every range, even on the same server. On servers that limit how many logins a user may hold at once, this churn can get worker logins refused. The probe's login should stay available until the workers have logged in, and a worker should keep its login across ranges on the same server and user.

The probe in CFtpServerFile::Probe opens a session, logs in, sends SIZE and REST 1, and then calls session.close(). The class comment says it "logs out". I want the probe to hand its logged-in session to a shared shelf, keyed by host, port and user, and sized by the configured connection count. Then it can log out only once the workers have logged in. So the probe can no longer keep the connection const, and its comment has to say that a successful probe leaves its session logged in. I could simply keep the close and hope workers reuse connections, but that would not cover the moment when the probe's session and the workers' sessions overlap against a server limit.

On the worker side, Login reuses a kept session when the key matches and reports each login outcome to the shelf. A refused login is reported as possibly caused by the probe's session. FinishTransfer accepts 226, 426 or 451 within a short timeout before keeping the session. Tests should cover reuse for the same key, a fresh login when the key changes, and the probe's session being released after workers log in.